Buildings can only stand on rectangular plans today. L, T, U, H, courtyard, plus and stair-stepped footprints should build as one closed surface, with every piece sitting on the footprint's cells. Per-block data such as outlines must stay correct when a single piece reaches across two parts of the plan.

Today a building is described by its block count: one block, plus one more above each setback. Each block is a single axis-aligned box. A footprint of any other shape cannot be a single block, because the block's box would spread over cells that are not on the plan. So I cut a non-rectangular footprint into a few rectangles and make each rectangle a block of its own. BlockCount then has to count those rectangles. Callers also need the rectangles themselves, so BlockCells returns them as CellRects in block order. For a plain rectangle it returns an empty list, which leaves the old path alone.

Gathering outlines per piece is not enough here. An inner corner piece also builds the walls of the two cells beside it, and those cells can belong to the neighbouring rectangle. BlockAtPoint therefore assigns each vertex, taken in the building's own cell units, to the rectangle it lies on. A point off the footprint, such as a cornice or balcony tip, goes to the nearest rectangle. With no rectangles, the function returns the block it was given.

Tests should check that every placement falls on its block's cells across the shipped styles. They should also check that each result is a single closed surface.